The status bar's notice panel holds one string, and every new message overwrites it. A failed autosave or "key sound unavailable" vanishes as soon as anything else reports, even though the condition still holds. An old message about a save or a learned text stays up indefinitely. Start-up messages can also get stuck onto whatever was already shown. Messages about an action should give way to the next action of the same kind, or clear after a while. Ongoing conditions should stay visible alongside them until they end.

Two dictionary failures also need fixing. A switch-on whose words cannot be read must leave dictionary mode off everywhere it is shown. A failed save of added words on switching dictionaries must leave the current dictionary and its check mark as they were.

Today every message goes through ShowNotice, which writes the text into the notice panel and hides the panel when the text is empty. AddNotice reads the panel's own text back, skips the message if it is already there, and otherwise appends it with a " · " separator. ShowAutosaveOutcome clears the panel only when the shown text still equals autosaveNotice_. So the panel is the only state. A later message, such as a key-sound problem, a learning result or a document notice, wipes out the autosave failure or the missing-sound notice, although both still hold. Nothing ever removes a stale message about a past save. AddNotice also glues start-up messages onto whatever text happens to be in the panel.

I want to separate two things the code currently treats as one. The first is a notice about the last action, tagged with the kind of action that produced it: start, document, learning, search or sound. The second is a list of standing conditions. The panel shows the action notice followed by the standing ones, joined with " · ". Comparing panel text, as the code does now, would keep the fragility. A single string cannot tell "this notice is mine to clear" from "someone replaced it". The kind answers that directly. An empty text with a kind clears the notice only if it is of that kind, while the Any kind clears whatever is there. That lets ShowNotice stay as a thin wrapper for existing callers with its old "empty means none" meaning. A single-shot timer of 30 seconds, started with each new notice and stopped when one is cleared, takes the action notice away after a while.

Some edge cases need care. AddNotice should append only while the current notice is a start notice. Otherwise it starts fresh rather than joining a learning or document message, and it still skips a duplicate. ShowAutosaveOutcome drops the previous standing failure before adding the new one, so a different reason replaces the old text instead of piling up. Adding a standing notice that is already present, or removing one that is absent, should do nothing. ShowEncoding runs on every New, Open and save, so it should clear only document notices. The save-before's message then goes, while a learning notice stays. The sound-unavailable message becomes standing, so calling SetSoundOn again does not duplicate it.

Other places follow from this. The header needs the kind enum, the new members and the timer. BuildWindow creates the timer and routes DocumentSession::Notice as a document notice. The learning commands and OpenLearning report as learning notices, and PlayKeySound reports as a sound notice.

The dictionary switch has two separate faults. N18Click sets DictionaryModeOn before loading. When LoadActiveWords fails, it returns with the mode still claimed as on, so I reset the word list and call SetDictionaryMode(false), which lets the next F8 retry the file. In Action1Execute, SaveAddedWords can throw after the panel already says "loading". I catch the error, restore the previous panel text and re-tick the item named for ActiveDictionaryId, then rethrow. The menu item's slot gets wrapped, probably with the reporting helper from the application header, so the exception ends up as a reported error rather than escaping the slot. That needs a check. CharacterTyped also now takes the keystroke timestamp and passes it through to the figures to match the host interface.

Tests should pin down several behaviours. Ctrl+N and F8 must still work after each kind of real message box is answered from the keyboard. An unreadable dictionary must leave the mode off in both the menu and the status panel. For notices, a standing notice must survive a later action notice. A document notice must clear on the next ShowEncoding while a learning one stays. The timer must take the action notice away.